Checking an incoming CDR payload against its shape walks every field of every record, even for records whose layout is fixed, such as people-tracking positions or area links made of an id and doubles. Large sequences of such records are slow to check. These records should be checked in one step each. Truncated payloads must still be rejected, and so must payloads with trailing bytes.

Today the Reader's walk visits each node recursively. A struct of primitives inside a sequence is aligned and skipped member by member for every element, so the cost grows with the field count times the element count. For fixed-layout nodes the only thing that can fail is running out of bytes. So I can precompute, per node, how many bytes it takes, padding included, for each starting offset modulo 8. That gives an array of 8 entries in Node, plus a flag. I fill these in settleLayout once a node is built in add. Walk then checks the byte count against what remains and advances. Padding depends on where the node starts, as with a Long id followed by doubles, so a single size would be wrong.

Primitives are always plain. Structs are plain when all their members are. Primitive arrays use a closed form. Arrays of structs are only tabulated up to 64 elements, because beyond that building the table costs as much as walking. Empty arrays stay non-plain, and any sum past UINT32_MAX gives up. I test AreaInfo and people data: every truncation fails, one extra byte fails, and the expected encoded size and decoded values hold.